Clicking on a device tile's label, icon or empty area does nothing today: only the small option button inside it selects that device. Users expect a left click anywhere on the tile to select it, as the button itself does.

CDeviceOptionUI is a plain QWidget that wraps a checkable option button, returned by GetOption(), next to other content. Its event() override does not turn a click on the widget into a selection, so the button is the only thing that responds. I will override mouseReleaseEvent so that a left-button release inside rect() clicks the option. I use release rather than press so that a user can still cancel by dragging out of the tile, as with a normal button. I call click() rather than setChecked() so that the clicked and toggled signals fire and existing handlers run as usual. The click happens only if the option exists, is enabled and is not already checked. That way a disabled device is never picked, and a checkable button that is already on is not toggled off. The event is then passed on to QWidget::mouseReleaseEvent.

Separately, OnTimer sets m_connectCount to 0 right after device->Connect(). That reset is being dropped, so I still need to check where the counter is read and reset so the connect-retry logic behaves the same. A test should simulate mouse releases on the widget. A left release inside the tile on an enabled, unchecked option should check it and emit clicked. Right-button releases, releases outside the rect, disabled options and already-checked options should leave the state unchanged.